The name lookup runs a full search for every phone number it is asked about, and it stores each answer in its memo table. That includes the many numbers a carver asks for that match no contact at all. Those misses cost a search apiece and fill the table with entries that are never useful. Numbers that no contact could possibly match should be answered "no contact" right away. Answers must stay exactly as before, including for very long numbers and for numbers that differ from a contact's number in a single digit.

Right now cachedMatch normalises the phone with comparableNumber. It then calls firstMatch unless the number is empty and remembers the result in plainAnswers_ or pictureAnswers_, whatever that result is. firstMatch tries two directions: the number's key inside a contact's number (firstMatchByNumberKey), and a contact's own key inside the number (firstMatchByOwnKey). ownKeyHeads_ and shortestTextByKeyLength_ already give a cheap filter for the second direction. Nothing filters the first direction, so every miss pays for a full search and takes up a table slot.

I plan to add mayMatch, which may return true without a match but must never return false when firstMatch would find one. For the first direction, the constructor hashes every substring of each contact number, up to kMostHashedSubstring (64) characters, into a 2^18-bit set. A key that is present, or that is longer than 64, when longestNumber_ rules nothing out, means a search is needed. For the second direction, I slide windows of each stored key length over the number and check ownKeyHeads_, skipping lengths below minKeyLength and lengths whose shortest contact text is not shorter than the number. When mayMatch is false, cachedMatch returns kNoContact and does not remember it. A Bloom-style bitset is cheaper than building the per-length substring map, which is made only on first need.

The test must pin down agreement with the list walk. That covers keys longer than 64 characters, keys near and past a 150-digit contact number, and single-character changes of real numbers. It also covers prefixes, suffixes and padded variants of real numbers, all checked in both directions. It should also confirm a true hit on a long prefix, a hit via the "00" form, and a miss one digit away.